xtview, the benchmark and the tests each carry their own copy of the host side of the plug-in interface. That means three item structs, three Plugin structs, three library loaders and their own file mapping and message handling. These copies drift apart. I want one shared host emulator that all three use, so the plug-in meets the same host everywhere.

In this header, xtview defines its own Item struct, which holds a pointer to the bytes and an int64 size, and its own comment says the main program exports XWF_GetSize, XWF_Read and XWF_OutputMessage. The benchmark and the test harness each declare an Item or a Plugin of their own with the same function-pointer shapes. The benchmark also finds its folder through /proc/self/exe and reads whole files into vectors. With several copies, a fix in one host never reaches the others. Now that a host_emulator library provides Item, Plugin, ProgramFolder, MapFile and the exported services, the simplest move is to alias its Item here with a using declaration. That keeps xtview::Item as a name, so existing callers still compile.

Other parts have to move too. xtview's sys header should take kPluginFileName and the folder lookup from the emulator, and its own loader and mapping code goes away. The tests keep their faulty-host extensions, such as sizes that lie and short reads, but they now replace the emulator's truthful services. SetQuietMessages still decides what gets printed, but message printing now starts only when it is called, so it must be called before the plug-in starts. I'll note that in the header. Tests should check that xtview still serves mapped files correctly and that quiet mode still suppresses everything except errors.